The bilinear low-pass and high-pass transforms map each analog pole and zero with the standard library's complex division. Its cost and its handling of edge cases depend on the compiler and its flags. The mapping should use the project's own complex division, so designed filters come out the same in every build.

In bilinearLowPass and bilinearHighPass, the map lambda turns an analog point c into a digital one. An infinite c goes to -1 for low-pass and to 1 for high-pass. Any other c becomes (1 + f·c)/(1 − f·c), negated for high-pass. That quotient uses std::complex operator/. Depending on the toolchain, this is probably either a call into a slow runtime routine that checks for infinities and NaNs, or, under relaxed floating-point flags, a naive formula that can overflow or lose precision. So the coefficients are not guaranteed to match between builds.

I route both quotients through a `divide` helper, which I need to confirm exists with a Complex-by-Complex overload. I keep the infinity checks as they are. For high-pass I negate the numerator before dividing, which is the same value as negating the quotient. A test should compare mapped poles against reference values, including points close to c = 1/f, where the denominator nearly vanishes. It should also check that the low-pass and high-pass results stay mirror images of each other.